Toggling a curve from the analysis menu currently goes through the session by the window's menu command id, so the session layer has to know the window's command ids. The session should name curves for what they are: raw sound velocity, raw temperature, fitted sound velocity, fitted temperature and average. The command ids should belong to the window alone. The five menu entries, their captions and their check-mark behaviour must stay as they are today.

Right now FileWindow::buildMenu walks an array of pairs, each holding a command id such as kCastSvp and a Chinese caption. For every pair it adds a checkable action whose lambda calls s.toggleCurve(id). Because toggleCurve takes that integer id, the session has to map window ids back to curves, and so it depends on file_window_ids.h from the session directory. That dependency points the wrong way: a session that tests drive without a window should not have to speak in menu ids.

I'll keep the id in each row, since addAction still needs it for the caption lookup and the action itself. Each row also gets a Curve value, so the array becomes a tuple of id, Curve and caption. The lambda captures the curve, not the id, and passes it to toggleCurve. It needs the init-capture form, curve = curve, because a structured binding can't be captured by name here, just as id = id was needed before. I could have left a switch from id to curve inside the session, but that would keep the window's ids there, which is the very thing I want gone. The table has to keep all five rows, each id paired with its matching curve; a mismatch would compile fine and still toggle the wrong curve. This file also needs <tuple>.

The ids header moves to the window directory. Every includer has to follow it: the caption table, the app entry point, the bench code, StartDepthDialog, and this file. The session tests drop that include and call toggleCurve(Curve::CastSvp) instead. Those tests should pin down two things. Toggling twice restores curveFlags().castSvp, and the check mark in controls() stays put. The average entry should still ask for its start depth.